Incoming requests cannot be routed to pages yet. The registry stores pages by path but offers no lookup, so a request for "/a/b/c" cannot reach the page registered at "/a". Lookup should find the longest registered prefix that ends at a "/", so "/a" serves "/a/b/c" but not "/ab". Over-long paths should match nothing. Pages whose initialization belongs to the server's late start-up must be registrable without being initialized now. Adding a page should take an explicit path and log the attempt.

Today the registry has two operations for adding pages. RegisterPage initializes a page and registers it with the server, and on any failure it cleans up and deletes the page. AddPageToRegistry inserts the page under page->Path(). Nothing looks a page up. The dispatcher needs that lookup, so I am adding one. I am also splitting the registration half of RegisterPage into its own entry point, so late initialization can register a page first and initialize it later. RegisterPage then calls it after its own initialization step. The insert now takes the path as an argument rather than asking the page. It logs the attempt and logs a failed insert, still returning 1 when the path is taken.

For the lookup I copy the path into a string and try it whole. If that fails I cut it at the last '/' and try again, until nothing is left to cut. Cutting only at slashes gives the boundary rule I want: "/ab" never reaches "/a". An entry whose page is null is skipped, and the walk goes on to shorter prefixes. I reject a null path, and any path of 260 characters or more, before copying. One case needs a test: "/x" cuts down to the empty string, not to "/". So a root page probably matches only "/" itself, and I should check that this is acceptable.

The heartbeat stub leaves this file, and the entry now calls a separate heartbeat start. I still need to check that nothing else calls MakeHeartbeatDecision or AddPageToRegistry. Tests should cover exact matches, deeper paths, trailing slashes, the "/ab" case, null entries and the length bound.